The paced Dibal test fixture repeats setup and teardown that the other Dibal tests already share. It resets the host itself, keeps its own scale-emulator and line-spy members, and stops the emulator and restores the time scale by hand. That duplication can drift from the shared fixture, for example if cleanup changes there. I want the paced tests to reuse the common Dibal fixture and keep only what is really theirs: the quarter time scale and creating the ECR. The file header should also describe the 104 goods-write case the file already contains.

Today DibalPaced derives straight from ::testing::Test. Its SetUp sets the time scale to kTimeScale (0.25), resets Host(), and creates the ECR. Its TearDown stops m_emu, resets m_emu and m_spy, puts the time scale back to 1.0, and resets Host() again. It declares its own m_spy and m_emu. The other Dibal tests probably get the same behaviour from a shared DibalTest base, so this fixture is a second copy of that lifecycle.

I'll make DibalPaced derive from DibalTest. SetUp will call DibalTest::SetUp() first, then set the time scale to 0.25, then assert that EcrCreate(nullptr) returns 1. The order matters if the base resets the time scale in its own SetUp: the quarter scale has to be applied after the base runs. I'm dropping the override of TearDown, and dropping the member declarations, so StartScale and the checks will use the base's m_emu and m_spy. Before doing that I still need to confirm several things in DibalTest. It must declare m_spy and m_emu as protected with the same types (a unique_ptr to LineSettingsSpy and to DibalEmulator). Its TearDown must stop the emulator before destroying it, restore the time scale to 1.0, and reset the host. If any of these is missing, a scale thread could outlive a test, or the 0.25 scale could leak into later suites. The kTimeScale constant can go, but the comment explaining the quarter-length waits should stay next to the call.

No test behaviour should change. The paced whole-read tests and the 104 goods-write test should pass exactly as before. I'll also run them together with the other Dibal suites to make sure timing and host state don't bleed between them.